Adding an enabled proxy, or removing one that was enabled, updates the stored proxy list but leaves the live connection on its old route. The change only takes effect after some later reconnect. The connection should switch right away so users see the new proxy setup immediately.

Right now add_proxy builds the added object, appends it to c.proxies and calls write_binlog. remove_proxy finds the entry by proxy_id, erases it and writes the binlog. Neither one touches the running connection, so the list on disk and in memory changes while the network path stays the same. The simplest fix is to restart the connection at the point where the list changes. I call start_connection(c) right after write_binlog, but only if the change actually affects routing and c.parameters_set is true. Restarting before parameters are set would probably start a connection with incomplete configuration.

In add_proxy the relevant flag is `enable`. In remove_proxy I have to read is_enabled from the entry before erasing it, because the iterator is invalid afterward. Adding or removing a disabled proxy should not trigger a restart. It is still worth checking that start_connection behaves correctly when a connection is already running, and that it picks the right proxy when the enabled one has just been removed. Tests should cover four cases: adding an enabled proxy restarts the connection, adding a disabled one does not, removing the enabled proxy restarts, and nothing restarts before parameters are set.